Several POSIX platform files each carry their own copy of the same descriptor-writing loop, which retries on EINTR and advances past partial writes. Files also carry their own descriptor wrappers. This should be consolidated so every writer behaves the same and fixes land once.

Today OutputFile::write has its own loop around ::write. It retries on EINTR, trims the span after each partial write and returns errno_failure(errno) on any other error. The file-writing code has a near-identical write_all over a string_view, and IpcSocket::write_all repeats the pattern with send and MSG_NOSIGNAL. A shared write_all already exists in the common POSIX descriptor header, so I include that header here. I reduce this method to a call that maps a nonzero errno to errno_failure. I don't add a fourth variant, and I drop the empty anonymous namespace.

The shared helper returns a plain int errno so the socket caller can tell EAGAIN apart and wait, which is why it isn't a Result. Behaviour here should stay the same: EINTR is retried, short writes are continued, and the first real error is reported. A test should pin down that full content is written and that a write failure surfaces its errno text.